Numbers written with an exponent are right-aligned in their field, so the number text reaching the item reader can begin with blanks. Today such a value is rejected as an invalid number. Blanks should not count: the value must parse normally. When a number really is bad, the INVALID NUMBER message should show its text starting at the first non-blank character.

Right now parse_real drops one leading '+' and then parses the rest directly. A leading blank is neither removed nor accepted, so a right-aligned exponent number such as "    1.5E3" fails. ItemReader::number then reports INVALID NUMBER, and the text it shows is the raw text, blanks included, cut to 20 characters. I want parse_real itself to skip leading blanks before it looks for the sign. That keeps every caller consistent, and the tokenizer can keep the field as it reads it. Only the space character is skipped. Text made only of blanks ends up empty after skipping, and the existing empty check still rejects it.

For the message, I build the shown text only inside each branch. The ALPHANUMERIC branch keeps its current form. The INVALID NUMBER branch starts at the first non-blank character, falling back to position 0 when the text is all blank, and is still padded to 20. Tests should check that a blank-led exponent value parses to the right number, that a blank-led bad number shows its trimmed text padded to 20, that all-blank text is rejected, and that alphanumeric reporting is unchanged.